The comment on write_test_vectors says each of the three files is replaced atomically on its own. In fact they are replaced together as one set, so a failure leaves the earlier set intact. The comment should describe that. The set-writing itself should be usable by other outputs, not private to test vectors.

Today write_test_vectors uses a replace_files helper in its own anonymous namespace. The helper opens the folder with O_PATH, stages every file under a temporary name, and renames them into place only after all are written. So the header's "each atomically (replace_file)" is wrong. The helper also repeats the write, fchmod, fsync and close logic that replace_file already has, with its own EINTR loop. It closes the folder descriptor by hand on each exit path.

I'll move it beside replace_file in the output-file module as a public function. It will take a span of named_text (name and text as std::string). It will share one fill_new_file with replace_file, and hold the folder in a descriptor so every return closes it. The test-vector code probably just builds the three named_text entries and drops its POSIX includes.

The header comment for write_test_vectors changes to "as one set". If a rename fails partway, only the temporaries not yet renamed are unlinked.

A test should put a folder where expected.mem belongs. It should then check three things: the error is cannot_write naming DIR/expected.mem, the old input.mem is unchanged, and no temporary file is left behind.